When a search-and-verify run finishes in the recursive-directory window, the status line only shows the separate counters, and nothing says plainly what the run came to. A user has to add up panels to know how many files were verified, bad, missing, renamed, unreadable or unlisted. I'd like a short sentence summary at the right of the status line once a run has ended cleanly. It should appear even without a checksum list, and never while working or after a stop.

Today UpdateStatusCounters walks FFileList and tallies bad, verified, unreadable, renamed, metadata-changed and ambiguous files. It lumps fsUnchecked and fsUnlisted together into `other`, then writes the panel texts. Nothing turns those numbers into a readable account of the run. A summary label is being added to the status line, with a ShowRunSummary routine that decides whether it shows. This function is the natural place to refresh the counts part of the summary, because it already has every tally.

The summary needs unlisted and unchecked kept apart, so I count them separately inside the existing branch while still bumping `other` for panel 5. Missing lines also need a count. Panel 4 shows FCheckList.Count() minus verified, renamed and metadata-changed, which is not the same thing. So I count list entries whose FileIndex is below zero. I fill a RunSummary::TCounts and store the text from CountsText in FCountsSummary, then call ShowRunSummary. Whether the text actually shows is left to ShowRunSummary, which only reveals it when the window is not busy, the examination is done and the pipeline was not stopped. That keeps the counts fresh without showing partial results mid-run. ShowRestCaption calls ShowRunSummary too, so a run without a list still gets its summary. A new search clears both stored summaries.

Tests should pin three things. After a completed run without a list, the label's tooltip reads "N examined", where N is the file count. After a finished run the label is visible. After a stopped run it is hidden.